The test host loads the built Lister plugin and calls its exports through ordinary C++ function pointers. This hides how the 32-bit file manager really calls them: __stdcall, on a stack aligned only to 4 bytes. An export with the wrong calling convention, or one that assumes a 16-byte-aligned stack, passes the tests and then fails in the real host. The 32-bit host should call exports the way the file manager does, and a test should be able to tell whether each export removed its own arguments.

Today PluginHost calls listLoadW_, listSetDefaultParams_ and the other exports directly through __stdcall function-pointer types. The compiler therefore pushes the arguments the way it likes, on a stack it keeps aligned. If the plugin exported cdecl by mistake, the pointer type would still claim __stdcall, and the compiler's own frame handling would probably hide the imbalance. So nothing proves the convention.

In the 32-bit build I'll route every call through one private templated Call. It hands the arguments, as 32-bit words, to a small inline-assembly routine. That routine deliberately misaligns the stack so the callee's first argument lands 4 bytes past a 16-byte boundary, pushes the words right to left, calls the export, and records how far ESP moved from before the pushes. Then it restores ESP in every case, so a cdecl callee can't break the host. The result goes into lastStackMove_, which LastStackMove() exposes. It should read 0 for __stdcall and minus the argument bytes for cdecl. The 64-bit build has one convention, so there Call just calls the pointer and reports 0. Pointer results come back out of EAX, and void results are dropped. On the plugin side, a REELPANE_CDECL_EXPORTS build switch gives a cdecl control plugin. The test should then see 0 for the real plugin and a negative move for the control.